On the options panel opened from a game, the "Save & Quit" words start at a fixed spot in their bar. Depending on the language they can run into or touch the version text at the panel's right edge, which looks broken. When the panel is opened during a battle, the bar does not appear at all, so the player cannot see that the control exists but is unavailable. The words should always end clear of the version text in both languages. In a battle the bar should show dimmed, and the version text should look the same as it does outside a battle.

Right now `DrawOptionsPanel` draws the Save & Quit bar only when `o.mode == kOptionsGame`. It fills a bar at 335,53 sized 320 by 36 in 0x1CE7, puts the door cell at x 385, and draws word entry 449 in alphabet 5 left-aligned from x 427. A comment says that spot is ten pixels left of the bar's middle so the words end before the version. That only holds for the text it was tuned against. Entry 449 is probably looked up per language, so its width changes, and a fixed start cannot guarantee the words stop before "Ver 1.00F", which is right-aligned at 687. In `kOptionsBattle` the bar is skipped entirely. The later loop then darkens every disabled control's rect, `kControlClose` included.

I want to place the words from measurements instead of a hand-tuned x. The room starts after the door: `kSaveQuitDoorX` plus the door's width from `GetV12Cell`, plus a small gap. It ends a gap short of the version's left edge, which I get as 687 minus `MeasureAlphaText` of the version string in alpha style 1. That measurement has to be taken after `SetAlphaDigitStyle(5, 1)` so it matches what is drawn. I centre the words in that room. If alphabet 5 is too wide, I fall back to the settings alphabet (4) rather than clipping or shifting the words left over the door. If even the smaller one does not fit, I clamp the centring offset to zero so the words never start left of the room. If the door cell lookup fails, I treat its width as zero instead of reading an unfilled struct.

For the battle case, the honest display is the bar drawn and then dimmed with `RemapRect` and `DarkenTable(2)`, the same darkening the other disabled controls get. That shows the control is there but cannot be used now. So the bar is drawn in every mode except `kOptionsFirstRun`. I also change the drawing order so the version text is drawn after the bar. That way any part of the version lying over the bar is neither covered nor dimmed by it.

The generic disabled-controls loop needs one exception. If it keeps darkening the Close rect in a battle, it would dim the version text too. The Close hot spot probably covers that corner, though I still need to confirm its rect in `kOptionsControlRects`. The loop would also darken the bar a second time. I skip `kControlClose` there and let the bar show its own withheld state. Pulling the bar drawing into its own helper keeps `DrawOptionsPanel` readable. The literals become named constants, because the test has to agree with them.

Tests need to pin down three things, in both English and Japanese. First, in game mode a thin strip just left of the version, between its left edge minus 7 and minus 4, across the bar's rows 53 to 88, stays pure bar colour. That shows the words end with a clear gap. Second, every pixel of the version area that is not bar colour is identical between the game and battle renders, so the version is unchanged in a battle. Third, a sample point inside the bar, such as 340,60, differs between the two, so the withheld bar really is dimmed. The golden panel set should also gain an English game panel and an English battle panel alongside the existing first-run and Japanese game cases.

Those goldens will need regenerating, and the Japanese game golden probably changes too, since its words may now be centred or set in the smaller alphabet. The test has to include the area and alpha-text headers it now uses.